On Windows, positioned and plain writes go through the C runtime's _write, so a failed write may not report Windows' own reason. A full disk in particular should come back as ENOSPC. Writes should go straight to the file's handle, so callers can report a failure accurately.

The inline pwrite here emulates a positioned write. It saves the current position with _lseeki64, seeks to the offset and caps the piece at 1u << 30 bytes. It then calls ::_write, keeps errno, and seeks back. WriteSome elsewhere calls ::_write the same way. I will declare one helper, WriteDescriptor(fd, data, bytes), above pwrite, since the inline function needs it before use. The helper makes a single write to the descriptor's underlying handle and returns the count written, or -1 with errno set from the Windows error. I will use it in both places instead of fixing each call site on its own, so every write path maps errors the same way.

The cap and the save-errno-then-restore-position order stay as they are. The helper must set errno before pwrite's seek back, which can overwrite it. Its definition probably belongs beside WriteSome. A test should check that a failed write reports the right errno, ENOSPC for a full disk.